Restoring a game from a recovery document accepts inconsistent saved states. A draw count that disagrees with the recorded calls, a roulette number called twice, or a called number outside the roulette's range all load. They should be rejected like other malformed documents, so no impossible game resumes.

The loader already refuses some bad documents: a different format version, a sheet document passed as recovery, a missing end line. The data-driven test builds most of these cases by editing a known-good encoding. I believe the decoder checks the syntax of the "run" and "calls" lines but not whether they agree with each other or with the roulette's rules. So a run line whose draw count differs from the number of calls, or a calls line with a repeat or an out-of-range number, probably decodes into a game that could never have been played. I'll add these semantic checks in the decoder after parsing, rather than trusting later game logic to catch them, because failing at load is the contract the other rejected cases already follow.

For the tests, I'll change the draw count in "run 0 10 60 3 0" to 4. I'll also encode a fresh Playing(1, 2, false) state, whose calls line reads "calls 10 17". From it I'll make two cases: one that repeats 17, and one that replaces 17 with 9, which should be outside the range. I still need to confirm how the roulette's range is stored and that 9 falls outside it.